Playback on the stage view wastes time. Every repaint re-breaks and re-places both lines. Every change of lines repaints the whole window, and on a 1920x1080 screen that costs about as much as a second of wipe frames. A line change should redraw only the affected rows, so the animation stays smooth.

Today PlacedSlot builds a fresh PlacedLine on every call by running m_layout.Place on the slot's line. paintEvent calls it for both slots on every frame, so breaking and placing happens far more often than the scene changes. In UpdateStage, a changed scene calls a plain update(), which repaints the whole widget even when only one or two rows moved. I'll place the lines once per scene into a member array and have PlacedSlot hand back a const reference, which paintEvent can bind to instead of copying. The placement should be rebuilt right after m_scene is assigned, and only when the scene changed.

For dirty tracking I'll take the area of the old scene before switching, then add the area of the new one. That area is the placed rows, widened by a quarter row height to cover glyph overhang, plus the countdown dots for the countdown slot. A non-Lines scene uses the full rect. The first paint still needs a full update(), so I check m_painted before setting it. A test should pin down that a line change invalidates the old and new row rects without a full-widget update, and that the first paint is full.